Near coordinates around 1e6, a TIN build goes wrong when survey points lie a few ulps apart, for example three points in a row along X that are one and two ulps from each other. The grid builder can lay a triangle over one of the points, here the middle point of the row, or stop at a side where it finds no point. Its result then differs from CGAL's Delaunay triangulation. Both the grid and region builders should match CGAL for such inputs, including rows and clusters that sit beside outline corners. Real surveys in projected coordinates reach these magnitudes, so this matters in practice.

In TinGridBuilder::Take, once a better candidate point is found, the code records it, calls UpdateReach, and then sets m_bound to m_reach squared and m_boundRoot to m_reach, each with a relative slack of 1e-12. The later search uses these bounds to decide which points can still beat the current circle. It measures distances from the side's midpoint, and that midpoint is a rounded value.

Near 1e6, a double's ulp is about 1e-10. The rounded midpoint can sit an ulp or so away from the true midpoint. Take a point that lies an ulp or two from side endpoint A or B and inside the circle of the best point so far. Measured from the rounded midpoint, it can be a little farther than m_reach. A relative slack of 1e-12 on a reach of a few metres is a few picometres, which is much smaller than the ulp error in the midpoint, so the slack does not cover it. The point is skipped. The builder then either accepts a triangle whose circle contains it, or finds no point for that side and stops.

I don't want to increase the relative factor. The error does not scale with the reach. It scales with the size of the coordinates, because it comes from rounding the midpoint. So the margin should be absolute, a small multiple of epsilon times m_coordinateMax, added to m_reach before the bounds are built. Sixteen epsilons gives room for the midpoint rounding and the error in the distance arithmetic, and it still adds only a few extra candidates. Those extras are then judged by the exact predicates, so a wider bound costs only a little time and cannot cause a wrong choice. I'll keep the 1e-12 factor on top of that. I'm assuming m_coordinateMax already holds the largest coordinate magnitude; I still need to check that it is set before Take can run.

The edge cases I care about are points one or two ulps apart along X only, along Y only, or along both, and clusters placed next to outline corners rather than only next to interior points. I also want cases where the nudging goes toward the origin and cases where it goes away from it, since the rounding of the midpoint differs between the two.

For tests, I'll add one fixed case in the near-degenerate fixture. It uses an eight-corner outline near 1e6, three inner points one and two ulps apart along X, and a fourth point about 3.4 m away. Both builders must match CGAL on it. Then I'll add a randomized sweep. It builds a 40 m square at 1e6 with twelve random points, and then grows three to five rows by repeated nextafter steps from randomly chosen existing points, which can be outline corners too. Each case records a description so a failure can be reproduced. The sweep runs only the grid builder, because the region builder's raster at this spacing costs ten times the rest, and the fixed case already checks the region builder.